Today, list-mode replies such as 367 (ban list entry) and 349 (end of exception list) are only echoed as text in the status window. They should instead update the channel window's own mode state. Each row should be stored under its list letter, and the end reply should commit the collected entries to the channel's modes. That way the channel-mode menu shows the real ban and exception lists rather than nothing.

At present, when ListModes maps "b" to 367,368 and "e" to 348,349, a 367 row falls through to the status window as plain text, and so does the 349 end line. The status test pins down exactly that echo. The channel window now keeps ChannelModes and PendingListEntries for its modes menu, so these rows need to reach that state, tagged with the letter whose numerics claim the line. A 367 should leave the status empty and add "b *!*@bad.example" to the pending entries. The matching 368 should move that into ChannelModes as "b=*!*@bad.example".

The edge case I want the test to pin down is that a 349, the end of the e list, must not finalise the pending b entries. It should be silent and leave ChannelModes alone until the matching 368 arrives. The existing guard must keep holding: 482, which an earlier row claims as an error reply, must never be taken for a list row, and still shows Lang(68). I'll update this test to check the window state through Window("#c"), not status text.